The document dialogs, such as the pathohistology referral, reach for the global data module for their database connection. Their report-filling code reads patient name, code, sex and birth date through helpers that assume "the current patient". Because of this, a dialog cannot be built against any data module except the global one. A report cannot be filled for a patient source supplied by the caller, which makes the code hard to test and tightly coupled. The dialogs should be given their data module explicitly. The report fill functions should be told which patient to read from. Printed output must stay the same.

Today TfmDialogPatoHist takes only isNew and an owner widget. It passes the static Document descriptor straight to TDocumentDialog. The constructor calls FillPatientDiagnoses with DM1->Hdbc1, which is a hidden dependency on the global data module. FillPatoHistReport takes the form and a TPatoHistTexts. It gets patient data implicitly: FillPatientNameAndCode with no patient argument, CurrentPatientFieldText("Sex"), and PatientBirthDate() for the age. That global reach is why neither the dialog nor the fill function can be used with anything other than the app-wide current patient.

The same pattern runs through the DEAK, MedIzzina, SlimIzzina and Izraksts dialogs, and all of them move together. Each constructor takes a TDM1& and forwards it to TDocumentDialog. Queries use the base's Connection() instead of DM1->Hdbc1. Each Fill*Report gains a const PatientFieldReader& parameter, and the print lambda passes Patient() from the dialog. The patient-aware helpers take that reader explicitly: FillPatientNameAndCode, PatientFieldText, PatientBirthDate, PatientAddressLine and PatientBirthDateText. I follow the same convention here so the dialogs stay uniform, rather than inventing a per-dialog accessor.

One alternative is to keep the current-patient helpers and only swap the connection. That leaves the report fill still bound to global state, so the fill could not be exercised on a fake reader. Passing the reader as a parameter keeps FillPatoHistReport a pure function of form, patient and texts. TDM1::AgeText stays a static call and takes PatientBirthDate(patient) together with texts.PrintedOn, as it did before. The department still comes from CurrentPrintSettings(), and CurrentPacid() remains for choosing diagnoses. The lambda captures by reference and calls Patient() inside, so the patient is read at print time, which matches today's behaviour.

Other code also needs to change. Every place that constructs TfmDialogPatoHist must now supply the data module, and the header declarations need updating to match. A test should fill a TqrPatoHist from a stub PatientFieldReader and check the following:
- name and code labels match the reader's data
- the sex caption equals the "Sex" field
- the age is computed from the reader's birth date relative to PrintedOn
- the operation date is blank when HasOpDate is false